When a master game or a Lichess game list fails to download, the app only learns that nothing came back. It cannot tell the user why. Was there no such game or player, no connection, a time-out, or no games at all? The fetch should report the reason alongside the text so the user sees a helpful message instead of a silent empty result.

Right now fetch_master_game returns an optional string. It gives nullopt both when the reply status is not ok and when the body is not valid UTF-8, so the caller cannot tell an error status or transport trouble apart from a body that holds no game. fetch_lichess_games has the same problem: one condition folds a failed status, invalid UTF-8 and a blank body into nullopt. I want both to return a DownloadedText that carries the text or a DownloadFailure. A bad status gets mapped through net::download_failure(reply.result). Non-text, or a blank Lichess body, becomes NoGames. I keep this as one shared struct, not a per-function variant like ExplorerFailure, because both fetchers and their messages need the same answer.

The headers need to include the failure header, and their comments need rewording, since the fetches now say why nothing came. The worker has to forward game.failure in MasterGameLoaded and LichessGamesFetched. Tests should pin down that a 404 maps to the failure mapped from the status, that non-UTF-8 and blank bodies give NoGames, and that a good reply comes back with no failure.